When the About window opens, its music button tells screen readers that it is pressed no matter what its caption shows. After a click, the pressed state does follow the caption. The two can therefore disagree at first, and a blind user hears the wrong music state. The button should report pressed only while its caption is the playing speaker, from the moment the window opens.

Today createButtons makes cmdSound checkable and then calls setChecked(true) unconditionally. cmdSound_Click sets the pressed state from the caption instead: checked exactly when cmdSound->text() equals music::SoundPlayingCaption, because the click has already flipped it. So the rule the comment states, "pressed while its caption is the playing speaker", only holds after the first click. At creation the state is assumed, not derived. It happens to be right only if the initial "U" caption is the playing caption, and I can't rely on that staying true.

Rather than keep two copies of that comparison, I'll move it into one private member, showMusicState, declared in the header with the rule as its comment. Both creation and the click handler will call it, so they can't drift apart again. I still need to check whether anything else sets cmdSound's caption outside the click, for example when no sound device is found or music is off, because that place would need the same call. Separately, I'll clarify the comment above describeWindowBy: lblTitle and lblAutor are marked before their texts are set. A test should open the window with the caption both equal to and different from SoundPlayingCaption and check isChecked each time. It should then click and check that the state still matches the caption.